The command sources do not share one layout. Some lines run far past the width the rest of the code keeps to, long calls wrap in a different way from one command to the next, and details such as where a namespace's opening brace goes or the spacing before a trailing comment also vary. In the trace command, the CommandLine setup, the page error and the two summary lines are among the worst. I want every command file laid out the same way, so that it reads easily and review diffs show real changes, not layout noise. Nothing the tool prints or accepts may change.

In `cmdTrace`, the CommandLine constructor, the `--dpi` option, the "page %1 does not exist" failure and the two `out <<` chains for the header and the record summary each run past the width the rest of the code keeps to. Where long lines do wrap, they wrap by hand and not in the same way everywhere. The other commands (render, text, print) have the same problem, and some also put `namespace {` on one line or use extra spaces before a trailing `//` comment. The cause is only that the files were laid out by hand. Nothing is wrong in how the code behaves.

I'd rather apply one formatting style to all the command files at once than rewrap only the worst lines by hand. Partial fixes would leave the files as uneven as they are now, and the next edit would bring the drift back. So the CommandLine calls break after the opening parenthesis and indent their arguments, `addValueOption` keeps its help text and error message on separate continuation lines, and the long stream chains break between `<<` operands at the width limit. The project probably has, or should get, a formatter config so that this layout holds for future edits. That still needs a look.

The risk is in the string literals. The help texts are made from adjacent literals joined across lines, and those must join exactly as before. The "\n" and the leading spaces inside the render usage string have to stay byte for byte the same, and no operand of the trace summary line may be reordered or dropped. Breaking only between tokens, never inside a literal, keeps this sound. A test should pin the output. The `trace` help text and a trace of a known page, meaning the header line, the per-call log and the "# N records, M unknown" footer, should match what they print today. The same check is worth doing for the help and output of `render`, `text` and `print`.